The Sauvola reference used in the tests decides each pixel with floating-point arithmetic. When Y lands exactly on the threshold, rounding can flip the result. The reference should decide ties exactly, and a test should pin down that a pixel equal to its threshold comes out black.

Right now reference_sauvola sums Y and Y² as unsigned 64-bit values. It then computes m, the variance and s = sqrt(variance) in doubles, and marks a pixel white when Y > t. For a window whose threshold is an exact integer, like the 3×3 case with one 24 and seven 228 around a middle 180, t should be exactly 180. But sqrt and the chained multiplications may land a hair above or below it, so the tie can be decided either way. Since the production code probably decides exactly, the reference has to as well.

So I multiply the inequality through by 640 n². That gives 640 n² Y − 512 n S1 > S1·sqrt(n S2 − S1²). The left side must be positive, and then I compare squares using the existing big-integer helpers (digits, times, less), because S1²·(n S2 − S1²) can overflow 64 bits. The sums become signed so that left can go negative. cmath is no longer needed. The new test covers 180 (black) and 181 (white, T ≈ 180.09) with window 3.